The distribution service, the usage record and the NF-e writer treat party identifiers and access keys as pure digit strings. Identifiers and keys that may now carry letters should be accepted wherever they are valid, while a request's chNFe must still be the bare 44-character key.

Today `Answer` validates the `party` field with `dfe::PartyFromDigits`, and `Reply` accepts a key only when it has exactly 44 characters and `nfe::IsValidAccessKey` passes. The writer's comment says `IsValidAccessKey` tolerates a prefix or grouping, so the size check is what keeps the request key bare. The "digits" naming (`PartyFromDigits`, `party.digits`, `KeyDigits`) probably reflects an assumption that these values are numeric only, and I want to drop it. I will switch to `PartyFromNumber`, `party.number` and `KeyCharacters`, and move the bare-key rule into one `nfe::IsWrittenAccessKey` call instead of pairing a length test with the permissive check. In `GerarNFref` the "NFe" prefix is no longer glued on before validating, because `IsValidAccessKey` can take the bare key directly.

The other uses need to follow. `UsageRecord` stores, loads and matches `lastNsus_` entries by `number`, and the `PartyFromNumber` check in `Load` still throws `damaged()` on a bad entry. Tests should check several things. A chNFe with a prefix, with grouping, or with a wrong check digit still gets 236. A correct bare key is answered normally. A party whose identifier contains letters passes the 215 and 593 checks when it matches the client's base. A last-NSU line for such a party survives a save-and-load round trip.